The source files in the support layer and its tests don't share one layout. Include blocks are ordered differently from file to file. Short `if` bodies sit on their own line in some places and on the same line in others. Some one-line functions are written inline. Wrapped declarations and trailing comments follow no common column limit or alignment. I want these files brought into the project's agreed formatting style with no change in behaviour. That way every file reads the same way, an automatic format check stays clean, and later changes don't carry unrelated whitespace noise.

The file dialog source is a good example of the drift. After its own header, `filedialog.cpp` lists the Qt and standard headers in two blank-separated groups, and the project's `support/...` headers come after them. Every guard clause, such as the `npos` check in `parseFilterText`, the `"*.*"` shortcut in `dialogPattern` and the early returns in `runDesktopDialog` and `W32_GETFILENAME`, puts its `return` on a second line. `setFileDialogRunner`, by contrast, is squeezed onto one line. The `CSELARQ` parameters and the `confirmed` ternary are wrapped at a narrower width than the rest of the file uses. Neighbouring files show the same inconsistencies: the print setup source, the headers for file services and native files, and the clipboard test.

I'm taking the style as the formatter defines it, not hand-picking a rule per file. Includes go as follows: the file's own header first, then the project's quoted headers, then one block of angle-bracket headers in plain sorted order. That is why `<gtest/gtest.h>` lands after the Qt headers in the clipboard test. A short `if` without braces stays on one line when it fits. Function bodies are never kept on one line, so `setFileDialogRunner` and the inline `isPathSeparator` open out onto three lines. Lines break at a 100-column limit, which reflows `CSELARQ`, `CSELDIR`, `LINFOVOLUME` and the `W32_PRINTDLGSETUP` ternary. Trailing comments in `FileDialogRequest` line up in one column.

I could have added braces to every guard clause instead, since the existing two-line form almost invites that. But that is a larger edit and would be a second style decision on top of the layout. Keeping short guards on one line matches what the formatter produces and keeps these small early-return checks compact. Reformatting only the files I happen to touch would leave the tree mixed, so the whole support layer and its tests get the same pass.

Reordering the includes is the only part that could change how the code builds. The project headers now come before Qt and the standard library. Any `support/...` header that quietly relied on `<QString>`, `<string>` or `<vector>` being included earlier would now fail to compile. This reordering is a useful check in its own right, because every header should include what it uses. If a header does break, the fix is to add the missing include to that header, not to move the order back. Everything else is whitespace. None of the conditions, bounds or `return` values change. The `'\0'` separator parsing, the `';'` mask splitting, the `room` check and the 31-character printer name copy all stay as they are.

The same pass applies to every file that has drifted, headers included. The headers declare `CSELARQ` and `CSELDIR`, and their declarations should wrap the same way as the definitions so the two stay easy to compare. I still need to look through the remaining files in the layer for the same patterns.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check: the file dialog runner tests, the clipboard round trip and the printer tests should pass unchanged after a clean rebuild. A full build also confirms that no header depended on the old include order. Running the formatter in check mode over these files afterwards should report nothing, which shows the result is stable under the tool.